The cockpit's bar-row target panel is hard to read. The target's name shrinks to fit the panel, so a long name gets tiny. At panel size, one dot per font pixel is smaller than a screen pixel, so the letters break up. The rows also do not clearly say what each one measures.

Each row should carry a short capital caption: shield, hull, and with four rows, range and closing. The target's name should appear in capitals at a fixed, legible size on its own line above the top row. A name too long for the rows should be cut, not shrunk. The chip-panel form stays unlettered.

Today, `target_panel` sizes the name from `ins.target_scale` and the name's character count, taking at least five. The size is the smaller of 0.0018·k and 0.115·k divided by six cells per character. A long name therefore keeps getting smaller. At these sizes a dot per font pixel drops below a screen pixel, and the lettering falls apart. The fix is to stop scaling the text to fit. I want to letter at one coarse pitch, about 0.003 at scale 1, and cut the name to the characters that fit.

I want the layout to be a pure function of the instruments and the name: `target_panel_texts(instruments, name)`. It returns each line's text, its top-left x and z in the panel's bar coordinates, and its pitch. The drawing side then only loops over those lines and calls `hud_dot_text` with the panel's frame. A test can ask the same function for the layout and check geometry without parsing instances. The shipped-data footprint check can also use it to box each line of lettering and judge overlaps. Those footprints probably need an owner, so that lettering may overlap its own instrument but never other lettering. The alternative is to keep the lettering buried inside `target_panel`, but then every check would have to re-derive the positions. Finding a bar's length, with its per-bar override, moves into `bar_length_of` so the cut can measure the space over the rows. `char_count` then goes.

Layout rules:
- The captions come from a table ordered bottom row first ("SHD", "HUL", "RNG", "CLS"). Each takes three cells and sits left of its row, so with two rows only two captions appear.
- The name is uppercased and placed wholly above the top row.
- The name is cut by whole characters until its cells fit within the rows' right end.
- With chips set, or with no target (the empty name), the panel gets no name.

An empty name still yields the captions.

The test should pin down several things:
- With no target, the panel draws no lettering dots. I pick these out by their tint and material.
- With a fighter targeted and named "Lance", the words are exactly the four captions and "LANCE". The dot count matches drawing those lines through `hud_dot_text`.
- Each caption's right edge (x − 0.5·d + 18·d) stays left of the tracks at 0.3 minus a small gap.
- The name's bottom (z + 7.25·d) clears the top row: 0.14 − 3·0.055 − thickness/2.
- An 80-'w' name comes back shorter, all 'W', and fits within 0.3 + `bar_length`, while one more character would not.
- Two rows give two texts.
- Setting `target_chips` gives none.

The drawing code and the header declaration still need updating. The shipped-data footprint test needs caption and dot-text boxes, so the captions fit every shipped cockpit without overlapping other instruments.